Two explanatory comments in the case-folding search code say things that do not match the code or the measurements. The note on the two bytes the scan looks for says the first one is "the rarest byte but the last", which reads as if the pattern's last byte is the one chosen, while the code never picks it. The note on SSE2 calls the scan "near" plain-read speed, and it does not say what happens on a 32-bit machine without SSE2. Please make both comments accurate, so readers are not misled about the byte choice, the performance claim or the hardware requirement.

ChooseBytes starts `f` at 0 and loops from index 1 while both `pat[i]` and `pat[i + 1]` are non-zero. So the pattern's final byte is never a candidate for `first`. The current comment says "the rarest byte but the last (the last of equally rare ones)". Meant as "except the last", it is correct, but it reads just as easily as "the rarest byte, which is the last one". That contradicts the loop and the later sentence about choosing the first byte before the pattern's end. I will reword it as "the rarest byte other than the pattern's last one" and keep the tie-break note about equally rare bytes in its parentheses. The rest of that comment stays as it is: the "tramadol" example, the worst-case argument and the one-byte rule where `second` equals `first`.

The SSE2 comment sits above the `FOLD_VECTOR_SSE2` guard. That guard turns the vector path on for `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. The comment justifies assuming SSE2 on 32-bit Windows, but it never states the cost if the assumption fails. Since there is no cpuid check, a processor without SSE2 would stop with an invalid instruction on the first search. I want that said plainly, and the justification grounded in facts: SSE2 is the x86-64 baseline, x86 processors have shipped with it for about two decades, and Windows 8 and later will not install without it. The pointers to the MinGW `-msse2` flag and to MSVC's `_M_IX86_FP` default stay.

The AVX2 remark also overstates things. "Near the speed of a plain read" is stronger than what I am confident the measurements support. "More than half the speed" is the weaker claim I will write. Before settling on it I still need to check that docs/performance.md actually supports "more than half", and adjust the wording if it says otherwise. The reason for skipping AVX2 stays the same: it would need a run-time check and a second code path.

Only comments change, so behaviour and the generated code stay the same and no new test is needed. If the suite does not already pin the byte choice, it is worth having a test that ChooseBytes never returns the final index as `first` for patterns of two or more bytes, and that a one-byte pattern gets `second == first`. The build file reference to cmake/windows.cmake should also be checked to confirm it still adds `-msse2` for this file.